A restore of the data folder that is cut short and then finished or undone at the next start mishandles three situations. Undoing moves every file out of the data folder, including ones at names the archive never had. On a server folder where renames cannot refuse to replace, a move cut short between its two names is taken for a file that came in after the cut and kept under a new name. A step file removed by hand is not reported. The start should finish such moves, leave foreign files in place, and stop with its message when the step file is gone.

Today the start that follows an interrupted restore reads the step file, then finishes the restore or undoes it. Undoing moves files back out of the data folder into nou/ and the replaced ones back from vechi/. It takes every non-empty file that is not a lock file. So a file that appeared after the cut under a name the archive does not have, say Act_9_F_CU_01.docx, is swept out with the archive's files. That file was never the restore's to move, and it should stay where it came in.

The fix I want is for the restore to write down the archive's file names once they are checked, in nume_noi beside stare. Undoing then hands that set to mutaToate as the new optional `doar` filter, so only those names go back out. Restores begun by earlier versions have no such file, and for them undoing still moves everything, as before. Inferring the archive's names from the contents of nou/ instead would not work, because mid-restore nou/ is partly empty, so the names have to be recorded.

The second problem is NFS, where rename cannot refuse to replace. There a move is a hard link made at the second name and then the first name unlinked. A cut between the two steps leaves one file under both names. At the moment the start probably sees the file at the destination as standing in the way and keeps it aside with an _aparut_dupa_intrerupere name. The message then reports an outsider that never existed. The start should instead notice that both names point at the same file and simply remove the first name, finishing the move. This holds in each step that moves files: mutare_vechi, aducere_noi, anulare_noi and anulare_vechi. The same reasoning covers pastreazaAparut itself, which also moves by two names. If it is cut short, the kept name in vechi/ and the name in the data folder are one file, and finishing means dropping the data-folder name rather than keeping the file a second time.

Third, if stare is gone while replaced files lie aside in vechi/, citestePas should throw EroareArhiva. Guessing a step there could discard the old data, so the start has to stop and keep the message.

For tests, I extend AFileThatCameInAfterTheCutIsKeptAndTheMessageSaysWhere with two rows. One is an undo where a file came in at a name the archive lacks: it stays under its own name, so the message need not name a kept path. The other is a start cut short while keeping the file aside, simulated with a hard link into vechi/. A new test, AMoveCutShortBetweenItsTwoNamesIsFinishedByTheStart, kills the restore as mutare_vechi or aducere_noi begins (writing anulare_noi or anulare_vechi afterwards for the undo cases) and creates the hard link by hand, so Acte.dbf exists at both its source and its destination. It also covers the anulare_noi case where the table had already come in. It then checks three things: the message does not mention "aparut", the data folder equals the archive's data (or the old data after an undo), and DataBAK holds the whole replaced data when the restore finished. AStepFileThatCannotBeReadStopsTheStartAndKeepsTheMessage gains a row where the step file is simply removed.

Elsewhere, the header gains nume_noi, the `doar` parameter, and the numeNoi_ member. Settings writes to ZAV4.set during a cut-short restore are handled in other files.